When a shortcut recorder refuses a key, or gets a weak or recorded chord, the note explaining it sits at the foot of the shortcut list. With the recorder near the bottom of the page, the note can be far from it or below the fold. It should appear directly under the recorder involved and be scrolled into view.

Today buildShortcutsCard adds chordNote_ once, after all the recorder rows, with a top margin of 8. Every recorder's callbacks go straight to card_.record, card_.weakKey, card_.reset or card_.unusableKey, so the note always shows at the end of the list. If the user is working on the first recorder, the overview one, and it sits at the foot of the visible page, the note lands below the fold and reads as if it belongs to nothing. I want each recorder's record, weak and unusable-key callbacks to move the note just under that recorder's row first, then let the model fill the note in. Reset does not move it. I also want to scroll the note into sight. For that the pane has to keep the rows' QVBoxLayout as a member, recorderList_, next to the views it already tracks. The helper placeChordNoteUnder takes the note out of that layout and reinserts it one index past the recorder's row, found with recorderRows_ and index(feature).

Because the note now follows its row, its margin moves from the top to the bottom, still 8, so its top meets the row's bottom. Calling bringIntoSight after the model has updated matters; otherwise a note that is hidden or still resizing could be measured wrong. The test resizes the pane and scrolls the overview row to the page foot. It then presses refused keys, F5, A and Print, one at a time. After each one it checks that the recorder is still listening and the note is visible inside the viewport. The note's top must be exactly one pixel below the row's bottom.